When the end-of-day shutdown or a restart is requested and the system refuses, nothing tells the operator. The program just keeps running, or closes, and the computer stays on. The tray should show its warning mark and a balloon saying the computer was not switched off and why, like it already does for silent bells.

Today Tray has only warnSilentBell. It sets warning_ and warningMessage_, redraws the icon with the warning mark, and, if the icon is shown and the platform supports balloons, shows a 60000 ms warning balloon. The title is fixed as "青禾vododa：铃声无声", and the body ends with the hint to open the system log. The application side now asks the system for power-off or restart and gets an answer back. On refusal it needs to put up a tray warning with a different title, "青禾vododa：计算机未关闭", and as the message a line naming the action, the refusal reason and that the program keeps running.

I could copy the body of warnSilentBell, but then the two copies would drift apart. So I'm moving the shared work into a private warn(title, message) and making both public entry points thin wrappers. The mark, the stored message and the clearWarning behaviour stay shared. A power refusal and a silent bell share the single warningMessage_ slot, so the later one replaces the earlier; that is acceptable. I'm also rewrapping a long drawLine call in withWarningMark, with no change to behaviour. A test should check that warnPowerRefused sets warning() and stores the message exactly as given.